The command-line checker misreports paths it cannot check. A mistyped name, a folder or a file the user may not read gets the same advice as a broken document: re-save it in MS Word. Each of these should instead get one error line that says what is wrong and names the path as typed, whatever its extension, in text and JSON output alike. With several files, every block, including one that is only a message, should open with its "Файл: " line so lines can be told apart. The help and usage errors should follow the locale's language, while the list of kinds stays identical because the check service parses it.

Today the CLI hands every path straight into the check run. The run looks at the extension first, so a missing "Отчёт.PDF" goes on to the reader and ends as "Ошибка при разборе содержимого документа.", and a missing .docx gets the MS Word advice. The run never asks whether the path exists, is a folder, or can be read. That is fine for the window, where names come from a file dialog or a drop, but the command line takes names typed by hand. I am giving the run a switch, reportPathProblems, that is off by default so the window keeps its behaviour. When it is on, the run checks the path before the extension and returns an error message with "Файл не найден: ", "Это папка, а не файл: " or "Нет доступа к файлу: " followed by the path as given. The CLI probably has to turn the switch on; I still need to check where it builds its CheckInput.

The tests pin the cases down one by one: a missing .docx, a missing file with another extension under a real folder, a path that runs through a regular file (ENOTDIR counts as not found), a folder named like a document, a folder given with a trailing slash, and a file with no permissions. The last case is skipped under root, where permissions do not stop a read. Each case should print exactly one "error: " line on stdout, nothing on stderr, and exit with 2. In JSON, a missing file becomes an object whose outcome is "message", with icon "error", an empty memo, parseFailed false, and testData still carrying the file name without its extension, "нет".

Several existing tests relied on names that did not exist. MessagesAsInfoAndErrorLines and the JSON test used bare names like notes.txt and dir/work.pdf, which now fall into the not-found branch. So run() gets an optional working directory, and these tests create their files, as junk content, in a temporary folder. That keeps them testing what they were written for: wrong format, parse failure, MS Word advice.

In the multi-file output a block that is only a message currently has no "Файл: " line, so "a.doc" and "-b.pdf" run together. The expected output is each file's single-run output with a "Файл: " line put at the front. If the memo already carries that line at the start of a line, it moves to the front instead of appearing twice. A helper, headedBlock, builds that expectation from single runs, so the test does not restate memo text. The same rule has to hold with --paragraphs: alone, the paragraph list comes before the memo's file line, and with several files it must follow its own header, with that header appearing exactly once.

For the language, usageText goes through Cli::tr and a translator loaded from the environment. The translator uses LC_ALL, then LC_MESSAGES, then LANG, and it honours LANGUAGE only when that locale is not C. That way LANG=C under a desktop's LANGUAGE=ru still gives English, the way the C library's own messages behave. It reads the language from the locale name alone, so the locale does not need to be installed. The KIND block stays outside tr because the service's parseWorkKinds reads it. The test covers both directions, checks that the kinds block is byte-identical, and checks that one word of the other language does not appear in --help. WrongUsageExitsWith3AndPrintsNothingOnStdout now matches English text, so it must force LANG=C.UTF-8 rather than inherit the machine's locale.

One more tidy-up: the encoding test creates a file whose name is not valid in the local encoding. QTemporaryDir cannot remove it, so the test unlinks it itself.